The IT writer used by our reference tests cannot produce samples with a sustain loop. Sustain start and end in a sample description are ignored, so no test module exercises sample sustain loops or how key-off releases them. The writer should emit them so a test can check sustain-loop playback and its release on key-off.

WriteIt builds each IT sample header. It sets the flag byte at offset 18 from bits16, compressed, loop and ping-pong (loop == 2). It then writes loopStart, LoopEnd(s) and c5Speed, and after those the vibrato bytes at 76 to 79. The two sustain fields at offsets 64 and 68 never get written and the sustain-loop flag bit (32) is never set. So any sustainStart and sustainEnd on a sample are lost. I want a new instrument case, "it sample sustain loop, key-off", that sets sustainStart 500 and sustainEnd 1500 on a saw sample which also has a normal loop. That case is useless until the writer emits those values.

I will set flag 32 only when sustainEnd > sustainStart. Samples that leave both at zero, which is probably every existing case, keep the same header bytes, and a bad range never turns the flag on. Both values go in as 4-byte fields through Put, in the same way as the loop points. The header is already resized to 80 bytes, so nothing moves. The test should make sure that before key-off the note stays in the sustain range, and that after key-off it moves on to the normal loop.